The program cannot open a project handed over by the file manager: any argument but test mode is refused. Without a settings file in the working folder it stops with advice to copy one beside the executable. Drawings missing from the recorded folder are reported absent. A first start should just work.

Today FormCreate accepts only the test-mode argument, and anything else ends the program. FormActivate reads kSettingsFile relative to the current folder through EsttIn. On failure, EsttIn tells the user to copy Qrtt.dat beside the executable and calls Terminate, which probably saves on close and leaves a settings file of defaults alone. RecordProject switches to SettingsDir and writes there, even when the file actually read lives elsewhere. LoadDrawing looks only in SettingsDir. I will keep the absolute path of the settings file that EsttIn read in a new SettingsFile member, and RecordProject writes to that file. I will also keep a project argument as an absolute path in ArgumentProject at creation time, because preparing the settings may change the current folder before activation.

Once the settings are read, that project opens instead of the project picker. The failure path uses TerminateNow, and WriteFactoryDefaults returns early when no settings file exists. Drawings fall back to the ones delivered with the program through a lookup shared by the window and the PDF output. Tests need to pin the new missing-settings message and drawings coming from the delivered folder.